When a sheet is already open and something new appears inside it, such as an error sentence under a field, the sheet keeps its old height. The layout then squeezes, and the new text is drawn over the field above it. The sheet should grow tall enough to show everything without overlap.

Right now Sheet::event reacts to QEvent::LayoutRequest only by calling quietButtons, so that buttons a screen adds can't become defaults. Nothing resizes the dialog after it is shown. When a screen reveals a label under a field, the layout has to fit more content into the same height. A field that keeps its minimum height then ends up partly covered by the label below it.

LayoutRequest is the right hook, because at that point the layout has just been recomputed and its heights are current. I'll add a private growToContent, called after quietButtons. It does nothing while the sheet is hidden, since showing it sizes it anyway. It takes the larger of minimumSizeHint's height and either heightForWidth(width()) or sizeHint's height, and it resizes only if the sheet is shorter than that. It keeps the width and never shrinks. Shrinking stays with fitToContent, so a sheet doesn't jump back after the error goes away. A test should show an error in an open sheet, then check that no widgets overlap, including those inside nested columns, and that the error label lies fully in sight.